Several source lines run past the project's column limit, including two in the image-file-type detection function. An automated format check probably flags them, and long lines are hard to read side by side. The lines should be rewrapped to fit, and behaviour must stay exactly the same.

In ImageFileTypeOfFile two lines are too wide. One is the assignment of nRead from the clamped QFile::read result. The other is the condition that falls back to ImageFileTypeFromName and returns Tga only when the signature gave Unknown. The same kind of overlong line sits in the TGA reader, the resampler, the PNG chunk helper, the settings loader, the progress dialog, a benchmark and a test helper. Those probably all need the same treatment. Running the project's formatter over them beats hand-wrapping, because the result then matches what the formatter would produce itself. I still need to check that it is configured with the intended column limit.

In this file I break after the static_cast opening parenthesis and after the && operator. No token changes, so the short-circuit order is kept and the clamp to zero for a failed read stays as it is. No new test is needed. The existing tests for signature detection and the TGA name fallback should pass unchanged, and a format check over the tree should come back clean.